The owner of a list listens on a local socket in a runtime folder, and other zorv processes hand requests to it there. Today XDG_RUNTIME_DIR is taken whenever it names a folder, even one that other users can enter or write to, or that belongs to someone else. A socket file at the owner's path is also connected to without asking whose it is. Requests for a list should only travel between one user's own processes. The socket should live in a folder private to that user. A socket file owned by another user should be neither used nor replaced. Tests should pin this down.

Right now RuntimeFolder returns XDG_RUNTIME_DIR as soon as QFileInfo says it is a directory. It does not look at who owns it or at its mode bits. Only the fallback under QDir::tempPath(), the zorv-runtime-<uid> folder, gets the lstat check for owner and no group or other permissions. The last fallback, Qt's RuntimeLocation, is returned unchecked. OwnerAnswers probes any path with a QLocalSocket, so a file at the socket path that belongs to another user still receives the connection. Owning a list would also treat that file as a live owner, or as something to replace.

On the library side I plan to put the existing owner-and-mode check into one helper, PrivateFolder. I apply it to XDG_RUNTIME_DIR, the temp fallback and Qt's folder alike. When none of them qualifies, RuntimeFolder returns an empty string and OwnerSocketPath returns empty too, so no socket is made or tried. Before any connect, SocketFileAt lstats the path. It sorts the result into None, Ours or Foreign, and OwnerAnswers only proceeds for Ours. Windows keeps its named-pipe behaviour, where there is no file to inspect. Rejecting a non-private XDG folder outright seemed worse than falling through, because a misconfigured environment would then lose ownership entirely. Whether Own already reports Failed for a Foreign file, rather than removing and re-listening, still needs a look in the owner code. The test expects Failed.

In this test file I add two POSIX-only tests. The first sets XDG_RUNTIME_DIR to four folders in turn under a QTemporaryDir. They are mode 0700, 0777, 0755, and 0700 chowned to "nobody". It expects the directory of OwnerSocketPath to equal the folder only in the first case. In every case the folder actually used must be owned by getuid() with no 0077 bits. I create each folder with mkdir and then chmod, because the umask would otherwise trim 0777 and 0755. The environment variable is restored at the end.

Handing a file to another user needs root, so OtherUser() returns nobody's uid only when running as uid 0 and the account exists, and -1 otherwise. The stranger case is skipped in the loop when it is unavailable. The second test is skipped entirely with GTEST_SKIP. For ordinary runs, the permission cases still exercise the folder check.

The second test lchowns the live owner's socket to nobody. A Send must then come back NoOwner, and a fresh CListOwner's Own must return Failed rather than taking over. It then lchowns the socket back. The same add must be Answered and the document must hold exactly one item, which shows the refused attempt neither delivered the request nor disturbed the original owner. I use lchown and lstat on purpose so that links are judged as themselves, matching the lstat-based checks on the library side.